If a writer object finishes one file and is then reused for an output that cannot be opened (say, in a missing directory), cleaning it up afterwards deletes the earlier, finished file. A failed or aborted write should only ever remove its own output, never a file already written.

Right now TBufferedWriter keeps name_ after a successful close(). create() only assigns name_ once the open succeeds. So when a later create() fails, name_ still holds the previous path, and the caller's abort() runs unlink on it. abort() also never resets name_, so a second abort() would unlink the same path again. The problem is the stale name outliving the file it belongs to. The fix could go in abort() alone, but I would rather make name_ always mean "the file this writer currently owns". So I clear it in create() after the empty-name check and any abort(), before the open. I also clear it at the end of close(), after the error-path unlink, and at the end of abort().

The create() that starts with an open file still calls abort() first. That deletes the old output as before, and then name_ is reset. The test should write and close a file, then fail a create() into a nonexistent directory and expect -3. After abort(), the finished file must still be intact. It should also check that a write larger than the buffer arrives whole and that seek-and-overwrite works. Finally, create() followed by abort() must still remove that new file.